The app can only talk to the server given on the command line or to the one baked in at build time. A site that sets up its own server has to pass the address on every start, or rebuild. Once an address has been entered and saved in the settings, later starts should use it, and the command line should still take precedence. Separately, the app should be able to run as a kiosk on shared devices, either from a start option or from a saved setting. In kiosk mode it covers the whole screen, keeps the screen on, and lets only an administrator close it.

Today `finishLaunching` sets `m_serverUrl` to `options.serverUrl`, or to `CC_DEFAULT_SERVER_URL` when that is empty. Nothing in that choice reads the settings, so an address typed in on the device is lost at the next start. The login screen is getting a step that asks for the server address when the object manager's base URL is empty. That step is only useful if what it sets is saved and read back here. I want one small helper that takes the command-line value, `UserDefaults::standard()` and the build default, and applies that order: command line first, then the saved address, then the default. The rule then lives in one testable place and not inline in the delegate. The `Options::serverUrl` comment in the header should describe the new order.

For kiosk mode I add an object owned by the delegate. It is created in `loadWindow` when `m_options.kiosk` is set or when the "cc_kiosk" setting is true. It lives in `loadWindow` and not in `finishLaunching` because it needs the window, and only launches with a window reach that path. Its administrator check on close needs the data access object. I pass a lambda returning `m_dataAccessObject.get()` and not the raw pointer. That way it always sees the current object, even if the delegate replaces it later. The header gets a forward declaration, the `m_kiosk` member with a default of nullptr, and a `kiosk()` accessor.

QML gets the guard as a new initial property "kiosk", next to controller, storeFailure and keyboard. When kiosk mode is off, that property is null, so Main.qml has to treat it as optional. That needs a look on the QML side. The failure branch after `load` changes too. When there are no root objects, it logs and returns early. Otherwise it casts the first root object to `QQuickWindow` once, hands it to `m_onScreenKeyboard->watch`, and then, only if there is a kiosk guard, calls `coverScreen` with the same window. The early return keeps both calls off a missing window.

For tests, the UI session's `launch` should take a description of how to launch. One switch decides whether the server URL goes on the command line, and another turns on kiosk mode. With the first switch off, a test can check that a saved address is picked up, or that an empty one leads to the address step on the login screen. With the second on, a test can check that `kiosk()` is non-null and that the QML property is set. A plain launch should still have no guard.